When the window disconnects from a hub, nothing is logged about which hub it was, and the window keeps no record of the hub it is connected or connecting to. We want a "disconnect" usage event carrying the hub's serial whenever a recorded disconnect happens and the serial is valid. The window should also clear its knowledge of the hub afterwards. Separately, when a description edit is rejected, the editor should restore the unsaved state it had before, so earlier unsaved edits stay marked as unsaved.

Right now disconnectDevice(bool record) releases probe slot 0, clears the monitor and disconnects the mirror. The private class holds no found-hub record, so at disconnect time there is no serial to attach to a usage event. My plan is to keep a ZentrelFinder::Zentrel member, m_currentDevice, pulling in device/zentrelfinder.h for the type. I give it a plain const getter and a setter so the connect path can fill it in when a hub is chosen. That is simpler than threading the record through every call or querying the finder again on disconnect, when the hub may already be gone. With `record` set, disconnectDevice emits "disconnect" only if the serial is valid, and in every case it resets the record to empty. Edge cases: disconnecting while only connecting, disconnecting with no hub at all, and a hub whose serial is invalid. The last two of these should not log an event.

For the description limit, a rejected edit restores the last accepted text. It also has to restore the editor's modified flag, which I store in m_lastAcceptedDescriptionModified. Tests should check that the event fires once with the right serial, that the record is empty afterwards, and that a rejected edit keeps earlier edits marked as unsaved.